When launchd refuses to load the refresh job, the job never gets loaded later. This happens, for example, when the user has switched it off under Login Items. The bootstrap fails once, the job file stays on disk unchanged, and every later install sees an identical job and does nothing. Background refresh then stays off with nothing to say why. A later run should try loading such a job again, but not over and over within one run. It should first check whether launchd has since loaded the job by itself. The log should say what each refusal most likely means.

Today `LaunchdRefresh::install` compares the job file with the one it would write. If they are identical it runs no launchctl at all. If they differ it boots out the old job, replaces the file and bootstraps the new one. A bootstrap that fails is only logged, and the file is kept as if it had succeeded. So a refused bootstrap leaves a perfectly identical file behind, and from then on the refusal is invisible. Nothing on disk tells a later run that the job was never loaded.

The missing piece is a memory of the refusal. I want it kept in the settings store, under a new key next to the launcher key. It holds the reason string, such as "exit status 5", the cannot-run message, or the timeout message. Uninstall clears it, and so does a bootstrap that succeeds. When a new run finds an identical job and a recorded refusal, it first asks `launchctl print` whether launchd has loaded the job itself meanwhile, as happens when the user switches it on and logs in again. A status of 0 means loaded: the record is dropped and nothing more runs. A not-loaded answer (113) leads to one bootstrap. If print hangs, no bootstrap follows it and the record stays. Within one `LaunchdRefresh` the retry happens at most once, so calling install again in the same process costs no child process. I prefer this to retrying whenever the file is identical, because an unchanged job must stay free once it has been loaded.

Each refusal gets one error line starting "background refresh ". Each line ends with the note that it is tried again on the next run. The meaning depends on the cause. Exit status 5 points at Login Items. A launchctl that cannot start "could not be started". A hung bootstrap "did not answer". A hung print "was ended". Any other status means launchd refused it.

For tests, `RecordingProcessRunner` answers the same way every time, and its real user id comes from the runner. I need a launchctl that answers verb by verb, with exit statuses, a failure to start, or a hang. So I add a small scripted runner in this test file. The user id belongs among the services in `LaunchdRefreshServices` as an explicit `std::uint32_t`. That lets tests set 4242 or 0 directly, and lets the real-launchctl test build its domain from the same value rather than `getuid()`. `PosixBundles` is replaced by `PlistBundles` here and in the contract test.

The scenario test should pin down the sequence across steps: the verbs launched, the recorded refusal afterwards, and exactly one explaining line or none. It covers a refusal, then the same run again, then a new run still refused, then one that loads. It also covers a cannot-start that a later print finds loaded, hangs of bootstrap and of print, and uninstall forgetting a refusal so that the next install simply writes and bootstraps. The existing test of logged launchctl failures must skip the new explaining lines, since they belong to the new test.

The big absent/identical/different table is duplicated here and in the systemd test. It moves into the shared contract test for both forms, which gains a `jobFiles()` per form. I drop it here together with `jobAtRuns_` and the mtime and inode check. The contract presumably still pins down that an identical job is left untouched, and I should confirm it does.